The buddy list tree widget is built in the main window's constructor, so startup pays for it even when the user is signed out. It should only be built the first time the signed-in view appears, and then show every group and contact already in the store.

Today CBuddyListDlg builds the BuddyTree in its constructor and puts it into the signed-in panel's layout. BuddyTree seems to fill itself only through Inserted calls that follow store changes. If I move construction to the first time ShowState reaches SignedIn, the model will already hold nodes that the tree never heard about. So the tree needs a way to copy the whole model on demand. MirrorModel walks model_.Roots() and calls MirrorNode for each root, with 0 as the parent and the root's position as the index. MirrorNode calls Inserted for a node and then recurses into model_.Children. Reusing Inserted keeps item creation and the items_ map in one place, rather than adding a second path that builds items.

The dialog then makes the tree lazily through Tree(). It records the layout and the slot where the tree goes, inserts the tree there, and calls MirrorModel right after, so the mirror runs once per tree. One thing still needs a look: whether change notifications reaching a tree that already exists could duplicate entries. A test should fill the store with nested groups and contacts before sign-in, then check that the tree matches in order and depth, and that nothing appears twice.